With Auto-Convert on and a long ITRANS text, a key typed into the ITRANS pane does not appear right away. The conversion run it triggers starts at once. Starting a run copies the whole text and clears the outputs, and on a long document that takes a noticeable while. So the user sees their keystroke only after that work is done, and typing feels laggy. The typed character should be drawn first, and the run should start right after. A burst of keys should lead to one start, not many. The output steps also still stall the main thread when they carry heavy text.

Today convertstartauto just calls ConvertStart, which calls driver->start() synchronously inside the text-change handling. On a long document that start copies all the text and clears the three output panes before control returns to the event loop. The repaint of the ITRANS pane showing the new key is a posted, low-priority request, so it waits behind all that work. The fix is to defer the start until after the drawing that is already due, instead of making start itself faster.

I want to post an event to the ConversionDriver and run start() when it arrives. Qt posts paint requests with low priority. The pane also asks for a paint only after it re-lays out the text, which can happen after my post. So a plain post or a zero-timer could still run ahead of the paint. Posting at Qt::LowEventPriority - 1 puts my event behind every low-priority paint request, even ones posted later. I register a custom event type with QEvent::registerEventType() and override event() to handle it. A startPosted_ flag, set with std::exchange, coalesces requests: several keys before the event is delivered give one start. The handler clears the flag before calling start(), so a key typed during the start can queue another. A null Child is ignored, as before. ConvertStart itself stays immediate, because explicit conversions don't need the delay.

Separately, the step sizing in TViewThread only adapted the operation count, while bytes had a fixed cap, kMaxBytes. A few operations carrying a lot of text could therefore cost far more than kStepBudget. I'll make fitStepSize scale both limits by the same factor, kStepBudget divided by the measured time, with the time floored at 1 µs. It then clamps operations to [kMinOperations, kMaxOperations] and bytes to [kMinBytes, kMaxBytes]. The old code divided by operations with a 0.01 µs floor; scaling both counts by one ratio expresses the same budget for both dimensions. DoAddBatch records the bytes before clearing the batch, and maybeFlush compares against stepBytes_. The header gets stepBytes_ starting at 16 KiB and kMinBytes of 512. kMinOperations drops to 16 so small heavy steps can shrink further.

Edge cases: a driver destroyed with a posted event is fine, because Qt drops posted events for deleted receivers. A step of zero operations still returns early without refitting. If the main thread is already busy, the deferred start waits behind every pending posted event of higher priority, not only the paints.

A test should open a long document with Auto-Convert on and make sure the ITRANS pane is fully laid out. It then watches paint events on the pane's viewport and types a key. The first paint after the key must happen while no view thread is active, and the run must still start and finish with outputs matching the converters. The bench can also report key-to-paint latency.